Repaint regions are coarser than they need to be, so small changes still redraw large tiles. The dirty-area grid should track changes at a finer tile size, and the existing tests must keep checking the same band and clipping behaviour at that finer size instead of breaking or quietly testing something else.

I am halving TDirtyArea::kTile from 16 to 8. The RowsWithTheSameColumnsShareOneBand test mostly derives its coordinates from T, but a few literals only work when T is 16. The first rectangle's right edge of 9 is meant to stay inside column 0. With T at 8 it reaches column 1, so row 0 would no longer hold only column 0. The picture size 9 * T + 12 by 6 * T + 8 is meant to end partway through column 9 and within row 6. At T = 8 the width runs into an eleventh column, and the height lands exactly on 7 * T. The test would then fail or check a different layout from the one its comments describe.

I am rewriting those literals in terms of T rather than re-tuning them for 8. The right edge becomes T - 1, the width 9 * T + T - 4 and the height 6 * T + T / 2, so the test stays right if the tile size changes again. This relies on T being larger than 4, so that column 9 is partial but not empty, and T / 2 stays inside row 6. The expected clipped band changes to match these sizes. The other expectations already use T. Other tests with hard-coded pixel offsets probably need the same check.